Two failure paths in track ripping have no tests. The first is the source disc image losing sectors partway through a rip. The second is the grabber being destroyed while a rip is still running. In both cases callers rely on a clear final report through the monitor. A read failure should end with a read error, and teardown should end with an aborted result. No output file or partially written temporary file should be left behind. Tests are wanted that cover both scenarios end to end, so these guarantees hold as the ripping code changes.

The existing rip tests use a fixture and cover normal flows and busy handling, such as a second rip being refused while one runs. They do not cover a rip that fails midway, or a grabber torn down mid-rip. I'll put the new tests in a separate anonymous namespace with a `RipFailureTest` suite. I use plain `TEST` rather than the fixture because the destruction case needs to own the grabber's lifetime through a `unique_ptr`. That lets me `reset()` it while the worker is active.

For the read failure, I write a single long track of 120 × 75 sectors so the rip cannot finish before I interfere. I use MP3 with MpegQuality set to 2, probably to slow encoding a bit. Once `ripTrack(0)` returns OK, I shrink the bin to a quarter of the PCM size with `fs::resize_file`, so later sector reads run past the end. The test waits for the end report and expects `CDGRB_E_READ`. It then checks that long.mp3 does not exist, and that no file in the directory contains ".long.mp3" in its name. That substring check targets a hidden temporary name. The naming scheme of that temporary still needs a look in the encoder code, and the test must match it. There is a possible race: the rip could finish before the truncation. The track length is there to make that unlikely.

For destruction, I use the Ogg encoder and wait for at least one progress report. That way the rip has really started before I `reset()` the grabber. After destruction returns, the reports must already hold a final `CDGRB_MONITOR_ENDED` with `CDGRB_E_ABORTED`. This pins down that the destructor joins the worker and delivers the end report synchronously, not afterwards. The output long.ogg must not exist. If the grabber currently detaches or stays silent on teardown, the grabber code will need to change to satisfy this test.